The bundle code walks directory trees in two ways. The validator passes its state to the walk's callback through a thread-local global, because the callback takes no context. The tree copier recurses by hand with one open folder per level, and its size count works the same way, so deep trees use stack and descriptors in proportion to their depth. I want one bounded way to walk a tree that both can use, with state passed in directly. The validator's checks and messages should not change, and deep or read-only trees should copy reliably.

Today checkTree in the validator calls nftw with FTW_PHYS and FTW_ACTIONRETVAL and allows 16 open folders. Its callback, visit, cannot take context, so it reads a TreeWalk through the thread_local currentWalk, which checkTree sets before the walk and clears after it. That works, but it relies on each thread walking only one tree at a time. Because it is built around a free function and a global, it cannot be reused. The copier has the opposite problem. copyEntry and sizeOf recurse through opendir and readdir, holding one DIR per level, so both the open handles and the stack grow with the depth of the tree.

I'll put a small tree-walk helper next to both files. It will wrap nftw and accept any callable. The callback will receive the path, the stat, the type and the level as a plain int instead of the FTW struct. It will also take an order, so the validator can ask for folders first and the copier can choose what it needs. The validator's callback then becomes a lambda that captures root, limits, an item counter and the failure slot by reference. That removes TreeWalk, currentWalk and visit entirely. I considered keeping the global and only fixing the copier, but then the copier would need its own global too, and two of those is worse than none.

The callback's logic has to stay exactly as it is. FTW_DNR and FTW_NS fail with "cannot be read". Level 0, the root, is not counted. Each other entry increments the count and fails once the count is above maxItems. Only FTW_SL entries go through linkEscape, with the path taken relative to root. A recorded failure must still win over a nonzero result, and the fallback message still reads errno through strerror. That means the helper must not disturb errno between nftw returning and checkTree reading it, and I need to check this carefully. The root path goes in as bytes from root.native(), so no encoding is lost.

In the copier I'll rebuild copy on the same walk. Each folder is made owner-only before its contents are written, and folders get their real modes afterward in a second walk. That way a read-only source folder can still be filled in the copy. Links go through a copyLink that uses the stat the walk already supplies. counterpart maps each source path to its target by replacing the source prefix. The size count should move onto the walk as well.

Tests should keep the validator's current behaviour: a link that escapes the root is refused with its message, a tree with more than maxItems entries is rejected, and an unreadable folder is reported. A new case should walk a tree much deeper than the open-folder bound. For the copier, tests should cover a deep tree, a read-only folder that ends up with its original mode, and links that are copied as links.